Reading a whole file currently takes whatever is at the path. A huge or sparse file, a FIFO, or a device behind a link can make the program allocate without bound or hang. Each kind of file the program reads should have a size cap, and non-regular files should be refused. This display test file's calls also need to follow the new reading signature.

The shared reader, ReadFileBytes, takes only a path today, so nothing bounds what it reads. Every call site, including the two in these display tests, relies on that one form. I am giving the reader a required maximum size and an optional reason out-parameter. Making the limit required rather than defaulted means no caller can forget it, and the compiler flags every old call. That is why this test file has to change even though its behaviour does not. The BMP header test reads back ok.bmp, and the screenshot test reads back Shot_2.jpg. Both are pictures, so they take kPictureFileLimit, the same cap the picture loader and mask loader use.

The limit is 64 MiB and the test files are tiny, so the existing expectations should hold unchanged. These tests only need to keep compiling and passing. The refusal paths are worth separate tests: a directory, a FIFO, an oversize file and a missing file, each checked for the right Errno and Reason.